The test that every menu's access keys are unique in every language covers only the menu bar. The program editor is about to gain a field for the length of its beat plot, whose label needs an access key. That key could silently clash with an existing label or button in some translation. The check should also cover every labelled field and every button of the program editor, in every language the window speaks. Qt's own Save and Cancel are left out.

Today `accessKeysAreUniqueInEveryMenu` runs once per fetched language. It gathers every menu title and every item of each menu and passes each group to `clashingAccessKeys`, then restores English. Nothing in it looks at the program editor. Yet the editor is a form full of mnemonics, and I am adding a plot-length spin box with its own label. A translator picking the same letter for two fields would go unnoticed. So in the same language loop I build a `ProgramEditor` over a small valid program: a program named "Nap" with one Rest stage, a 300-second session, and the window as parent. I check its texts as one group titled with the editor's window title, so a failure names the dialog.

What counts matters. I take only labels that have a buddy, because only those give focus through an access key. The plot caption and the problems label are plain text and would otherwise be flagged for lacking one. I take every push button except those whose parent is a `QDialogButtonBox`, since Save and Cancel carry Qt's own texts. I construct the editor in its own scope so it is destroyed before `cleanup()` and the switch back to English. The test needs includes for the editor header and `QDialogButtonBox`, and the comment above it should say the editor is covered too. The test pins down that each buddied label and each own button has a key and that none repeats within the editor.